The Header class carries a parser-only protocol: AdoptBytes, AppendCanonical, SortAppended and Reserve, callable only in a fixed order on an empty header. This clutters the public type and is easy to misuse. Received heads, both HTTP/1 and HTTP/2, should be built through a codec-internal path that hands over a finished Header.

Today H2AnswerHead sums the name and value sizes of the block, calls head.header.Reserve, then AppendCanonical for each field that is neither a pseudo-header nor Trailer, and finally SortAppended. HTTP/1 ParseFields does the same, starting with AdoptBytes. Because these are public Header methods, any caller can call them out of order or on a non-empty header, and the header's own API carries parser concerns. I move that sequence into a HeaderBuilder, declared in a header file inside the codec. It is constructed over the target Header, either with a head to adopt or with field and byte counts to reserve. It exposes Append, and an rvalue Finish that sorts. An empty-header DCHECK in each constructor replaces the old rule, which was only written in a comment.

Here I construct the builder with block.size() and the byte total. I call std::move(fields).Finish() before AddCacheControlForPragma, so the sort comes first, as before. Trailer names still skip the builder. The status_text include needs its http/ path. Tests should pin down that H2 heads come out sorted, with canonical casing and values kept in arrival order. They should also check that pseudo-headers and Trailer stay out of the fields.